A kernel's line scanner and its bit counter are looked up through two separate calls. Nothing stops a caller from pairing a scanner from one kernel with a counter from another. I want one lookup that returns both functions for a kernel together. This test file has to keep compiling and keep checking each kernel's scanner.

Right now the header declares LineScanFunction and CountBitsFunction as separate entry points. Each one switches on LineKernel independently. The parser keeps two function pointers, m_scan and m_count_bits, filled by two calls. I'm replacing both lookups with a single LineKernelFunctions that returns a struct holding scan and count_bits. That way a kernel's operations always come as a matched pair, and the avx2/popcnt choice is made in one place. The parser then stores one member instead of two. I'm not keeping the old names as thin wrappers, because that would leave two ways to do the same thing.

This test file calls LineScanFunction(GetParam()) in two tests. Those calls won't compile once the function is gone. They become LineKernelFunctions(GetParam()).scan, and both test bodies stay the same. The random-offset agreement test and the long-run stop test still pin down scan behaviour for every parameterized kernel. count_bits probably deserves its own per-kernel check, but that needs a look elsewhere.